Photos straight from a camera often carry an EXIF orientation tag, but the orientation list only offers fixed rotations of 0, 90, 180 and 270 degrees clockwise. A user with a folder of mixed portrait and landscape shots cannot get each one upright in a single run. Add a list entry, "As the camera recorded (EXIF)", that turns each picture the way its EXIF tag says, mirrored cases included. "Turn back before saving" should then restore each file's own alignment exactly.

Today each list entry carries a load angle in degrees counter-clockwise. LoadAngle returns it and BackAngle returns its negation. The turning code divides the angle by 90 to get quarter turns. That works while the turn is fixed per entry, but EXIF orientation varies per file and can mirror the picture: values 2, 4, 5 and 7 flip it. A single angle cannot express that. So I am replacing the angle with a per-picture turn that holds a mirror flag and a count of counter-clockwise quarter turns. The entries store quarter turns, 3, 2 and 1 for the clockwise entries. The new EXIF entry stores 0 and is resolved from a 9-slot table indexed by the EXIF value. Values outside 1..8 give the default, no turn.

The turn has to be computed from both the setting and the file's tag. Because of that, the turning code's ApplyOrientation and RotateBack become functions taking the turn. Applying flips horizontally first and then turns. Undoing reverses the order: turn back first, then flip. The mark path needs the EXIF value from the read metadata to compute the turn and pass it to the shaping step and the save path. It probably also needs to adjust the written metadata so the tag isn't applied twice. Tests should check that list entries match RotateByAngle by the negated clockwise angle. They should also check that every EXIF value's turn followed by its undo restores the original picture, and that the EXIF entry enables turning back.